Toolbar icons draw their outlines and marks in a fixed dark grey. On a dark desktop theme these strokes almost vanish against the toolbar, so icons like rewind, stop, the contrast disc, the equalizer sliders and the folder badges become hard to read. The outline and mark colour should follow the desktop theme, dark on light themes and light on dark ones, so that every icon stays legible.

Most icon painters stroke or fill with the shared constant kInk, a hard-coded 0x30 grey defined once in the shared icon header. In this file that covers the outline drawn around the contrast disc after its black half, the filled bar and triangles of rewind, the rounded square of stop, and the slider tracks and knob frames of the equalizer. The settings gear in another painter file uses its own near-identical dark colour. None of these respond to the palette, which is why they fade on dark themes. The fix I want is to make the ink a value read from the application palette at paint time, namely the active ButtonText colour, which Qt already contrasts against the button background. A function is better than a different constant because a constant would be evaluated once at static initialisation, before or regardless of the theme in use. Reading it when painting also picks up a palette change, provided the icons are repainted afterwards, and that still needs checking.

So kInk turns into a function in the header, every use in this file and the other painter file calls it, and the gear's stray grey joins it. Fills that are deliberately black, white or kBlue stay as they are, since they are part of the icon's design and not its outline. A test should set a dark palette, paint an icon, and check that the outline pixels are light, then do the same with a light palette and expect dark pixels.